With the sheet finder, a sheet that lies turned in the scan is cut out as it is and stays skewed. Users want a run option that turns such sheets back before they are cut. It should be offered only when the sheet finder is chosen, be remembered between sessions, and be shown in the run summary.

The run parameters dialog today offers a finder choice, classic or sheet, in m_pFinder. That choice is stored in RunSettings::m_finder and remembered. Nothing in the settings says whether a turned sheet should be straightened. I am adding a boolean to RunSettings, a checkbox m_pDeskew in the dialog and a toggle handler in the form. The flag goes into the stored flag table under "run/deskew", and the summary gets a line when both the sheet finder and the flag are on. Deskew only makes sense with the sheet finder, so I tie it to the finder in the form model and not only in the widget. Changing the finder to classic clears the flag, and toggling it while classic is chosen leaves it false. A stale stored value then cannot carry over into a classic run.

The Qt dialog test needs to check several things. The box starts disabled, becomes enabled after choosing the sheet finder, and sets parameters.m_bDeskew when clicked. The remembered value comes back checked in a new dialog. Switching that dialog back to classic leaves the box both unchecked and disabled.